The production-record dialog shows only text totals for the current job and for today, plus the last runs and a CSV export. Operators want to see at a glance how today's yield varies hour by hour. They also want to save the same shareable report the command line produces, without having to open a terminal.

Right now the dialog header declares three labels, locationLabel, jobLabel and todayLabel, a runTable, and three buttons: CSV export, change location, close. In the implementation, load() fills the labels and the table, and it disables export when there is no record. I'll add a chart view next to the totals, built with Qt Charts and fed by a private showToday(). I'll also add a report button wired to exportReport(). The header only needs a forward declaration of QtCharts::QChartView, which keeps the charts headers out of every file that includes the dialog.

The report should be built through the same production-report code the CLI `report` command uses, probably productionreport.h. If the dialog and the CLI each had their own writer, they would drift apart. When no record is open, the report button must be disabled just like export, and the chart must be reset to an empty chart so stale bars don't linger. A test should check that both buttons are disabled when the record fails to open, that the chart is cleared in that case, and that the hourly figures match today's runs.